Code outside the sound device has no way to ask whether a given wave format is one a secondary sound buffer accepts. The only way to find out today is to try to create a buffer and look for a bad-format error. Callers that decode or convert audio need to make this choice before they have a buffer, and their check must agree with buffer creation. A public query is wanted that gives exactly the same format answer buffer creation does. The file's long lines should also be wrapped to a narrower width, in line with the rest of the project.

Right now the format rule lives in detail::IsPlayablePcm. IsValidSecondaryDesc uses it together with the size checks: bufferBytes between kBufferBytesMin and kBufferBytesMax, and at least blockAlign. CreateSoundBuffer uses it again to choose between kSoundErrBadFormat and kSoundErrInvalidParam. Nothing outside this unit can reach it except through that error. I don't want to pull the detail namespace into the public header or copy its conditions somewhere else, because a second copy could drift from what buffer creation enforces. So I'll add a public IsBufferFormatSupported(const WaveFormat&) that just forwards to detail::IsPlayablePcm. That keeps one definition, and the query agrees with CreateSoundBuffer by construction.

The header comment has to describe what the predicate really accepts: PCM with 1 or 2 channels, 8 or 16 bits, a block align that matches those, and a rate from kFrequencyMin to kFrequencyMax. It covers the format only. The buffer-size limits stay in IsValidSecondaryDesc, since they belong to the description and not to the format. Callers should probably not read "supported" as a promise that any buffer size will work. Which callers will use the query still needs a look.

While I'm in the file I'm rewrapping the long conditions and the early return in CreateSoundBuffer to the narrower column limit, and realigning the ternary. The logic stays the same. A test should check that, for a range of formats, IsBufferFormatSupported returns true exactly when CreateSoundBuffer with a valid size does not return kSoundErrBadFormat. The formats should include mono and stereo at 8 and 16 bits, an unsupported bit depth, a mismatched blockAlign, and rates just outside each frequency bound.